When a script assigns the print destination as an object that offers nothing to draw on, a print job quietly falls back to opening the default printer. The job should fail instead. Destination assignment and the new-page notification should also work cleanly for automation clients.

Right now PrintJob::chooseDestination writes straight into owner_->destination_. It uses the job's argument if there is one. Otherwise, when destination_ is empty, it opens a printer through print::openPrinter with English. The empty check cannot tell two cases apart: nothing was ever set, or the caller set an object that yielded no drawable surface. In the second case we print to the wrong place without telling anyone. So when destination_ is empty but owner_->destinationObject_ is set, I'll throw Failure instead of opening a printer. Both assignments will go through owner_->setDestination rather than the raw field, so any bookkeeping tied to the destination stays in one place. Since Page is becoming a QObject with automation properties, the owner probably needs the same care.

waitForClient currently emits NewPage directly on the owner. I'll call owner_->raiseNewPage(page_->Number()) instead, so the owner decides how the event reaches clients. The pause loop stays unchanged.

Tests should cover three cases: an unusable object destination throws Failure and does not open a printer; an empty destination still opens the default printer; an explicit argument still wins.